The panel layout tests check only pieces of each control: a rectangle here, a text there, one style word, the font of a single box. A change to a control's window class, style, font or hidden flag, or a reordering inside a question, can get past them unnoticed. I want each question shape the panel builds (a text row, a picture cell, a two-answer audio cell with captions) checked control by control, in creation order, with every property visible at a glance. The tests should also read more simply, without a fixture class and without expected positions written as arithmetic.

Right now the layout tests sit on a LayoutTest fixture whose makeQuiz fills in the kind, counts and reveal mode and adds questions that expect "An" and show "question n". Each test then calls find for a few identifiers and compares a four-int Rect, sometimes the text, and now and then a style or a font. TextQuizOfTwelveQuestions looks at the style and font of box 4003 only. TwoAnswerAudioGridCell checks the order of identifiers but not what each control is. RowSpacingByKind doesn't use the fixture at all and builds its own Quiz. Window class names and the style words of statics and buttons go unchecked everywhere, and so does the hidden flag on most controls.

The gap comes from comparing single fields. What I want is to turn one planned control into one line holding its identifier, class name, x,y, widthxheight, style as eight hex digits, font name, text, and a trailing " hidden" when it is hidden. If I gather those lines for every control of one question in layout order, a single vector comparison covers content and order together, and a failure prints readable lines instead of arrays of ints. For the font name I'll index a small table of "dialog", "gui" and "question" by the ControlFont value. That depends on the enum's order, so I need to look at it before I rely on it.

The fixture becomes a plain TestQuiz struct that owns the fake drawing objects and the Quiz. That lets table-driven loops build a fresh quiz for each row, and every test can be a plain TEST. I'll name the element type through decltype on PanelLayout::controls so the tests don't spell out the spec type's name. find throws std::runtime_error, so I'll include <stdexcept> explicitly. The line formatting uses snprintf, which needs <cstdio>, and <array> goes away along with Rect.

I'll pick the table rows to hit the edge cases. The first is row 3 of a twelve-question text quiz with saved lines "paris", "", "42", so the third saved line lands in box 4003. The second is picture cell 1 with a text reveal and pictures of 260x195 and 173x260; there the row takes the taller picture's height, the first picture sits offset inside its cell, and the hidden reveal label shows up in the order. The third is cell 4 of a four-question two-answer audio quiz. With three cells to a row, cell 4 begins the second row, so the "Artiste" and "Titre" captions have to appear there, and the reveal has to come before the boxes. Each row also pins contentWidth and contentHeight.

Centring and the missing picture keep a test of their own. Picture 402 is centred at 379,5 and picture 403, which has no size, gets an empty 260x260 box. RowSpacingByKind keeps its four cases but switches to TestQuiz and gets literal expected tops and lefts, with a comment for the video band and the 100-high pictures in place of the arithmetic. The smaller tests carry over unchanged except for the move to TestQuiz: two answers on a text quiz still give one box per question, no questions or an unknown kind builds nothing, and a short question list repeats its last question.

The tests should pin the full description of every control for the three shapes, the panel size for each, where pictures sit, and row spacing by kind and reveal mode. I'll write the expected lines from what the layout produces today. This change is about coverage, so the layout's behaviour must stay the same, and any difference that turns up has to be chased down as a real regression before I accept it.